When one disk of a mirrored enclosure pair is written alone while its partner is away, nothing is recorded. On reconnect, the stale partner can look as current as the disk that moved on. The degraded write should be remembered, so the stale partner is recognised as older.

Today a rebuild_note only describes a copy: a source serial, a target serial and the 14-digit stamp both rebuild records carry. The rebuild_notes namespace can add notes, drop them by target serial, and look one up by target. Nothing records that a source was degraded alone while its partner was absent. Nothing answers the question a later reconnect needs, which is whether a given disk's data is older than some stamp. I'd rather reuse the existing note than add a separate store. A degrade flag on rebuild_note lets the stamp mean "the source was degraded alone at this time" while target names the missing partner. That keeps one persistence format and one add path.

Next, I'll add superseded(partner, stamp). It reports true when some note shows the partner was written after stamp, either by being rebuilt from or by being degraded alone. The implementation and any serialisation of the new flag still need checking. Old notes should probably read back with degrade false. Tests should cover a degrade note making superseded true for a later stamp and false for an earlier or equal one, and a plain copy note still behaving as before.